Quiet removal needs two cases pinned down that its tests do not cover yet. An install that was stopped part-way leaves its setup record marked as incomplete. Running the quiet uninstall string on such a record should remove everything, just as for a finished install, and end with code 0 and no window. An uninstall entry that names a protected system folder as the install folder should stop the removal there. It should report the refusal with its own exit code, keep the application's files, the entry and the record, and show no window. The meaning text for a failed step also needs to stop promising that everything stays.

Today the InstalledApplication helper writes a setup record whose last field is always empty, so every quiet test runs against a finished install. The success test checks a single application. The table in EachOtherEndHasItsCodeAndItsReasonAndNoWindow ties the settings registry key to `removed`, on the stated rule that settings go only with the rest. That rule mixes two questions: whether the removal began, and whether the program and its data went.

I need two things covered. First, a stopped install leaves its record marked incomplete, and the quiet path must handle it the same way it handles a complete one. Second, an entry can name a protected folder as the install folder, and the removal has to stop before it touches that folder. By the time this check runs, the settings are probably already gone, so the settings key no longer follows `removed`. I am adding a separate `started` flag to the table. The settings key should be absent exactly when the removal started. The two exit-9 cases, where the user's file keeps a folder, also count as started. The running-program, refused-switch, missing-report and unknown-application cases stop before anything is touched.

For the incomplete record I am not copying the success test. I loop it over the empty state and `core::kInstallIncomplete`, with a SCOPED_TRACE, so both runs share every assertion: exit code 0, no windows, everything gone, and the same report lines. I add the state to the application name, so each run gets its own scratch folder, registry keys and record. With the empty state the name stays "UninstallerQuietAll". I should still check that the constant's text is valid in a file name and a registry key name. The constructor takes the state as a defaulted last parameter, so the other callers stay as they are.

For the guard I add a row to the existing table instead of writing a new test, because the table already asserts the exit code, the lack of windows, the entry and record, the files and the report line. For that row only, the RecordFixture gets `core::GetSpecialFolder(38)` as the install folder, while the real install folder still holds its files. The expected outcome is exit code 7, `started` true, `removed` false, the entry staying, and the line "refused: This uninstaller is damaged and it was stopped to prevent damages to the system.". Because `removed` is false, data\a.dat must still exist. That also shows the uninstaller did not act on the real folder in place of the protected one.

Other code has to change with this. The uninstaller itself must accept a record marked incomplete and must check the install folder against protected folders, and I still need to look at where it reads the record and resolves that folder. The meaning text for kStepFailed currently says the rest stays to be removed by a second run. That is no longer accurate when some of the removal, such as the settings, has already happened. It should say that what the step did not remove stays, along with the uninstall entry and the record. Code 7 is probably kStepFailed, and I should confirm that in the codes.

The tests should pin down each exit code, the absence of windows, the settings key as the negation of `started`, the program files as the negation of `removed`, the entry and record as `entryStays`, and the exact report line. For the incomplete record, they should pin down the full removal, the clean-up line for the record folder, and the last line "ended: 0 everything removed".